The GUI test for the items dialog checks only the column count and the width of the last list column. It should also check each column's header text ("Check", "Release Date", "Topics"), the fixed widths of the first two, and that the list shows checkboxes, so layout regressions are caught.

Right now the test collects the titles from column 2, asserts there are three columns, and asserts that column 2 fills the client width minus 180. That leaves a lot unchecked. A header could be renamed, the first two widths could drift, or the checkbox style could be dropped, and the test would still pass. The 180 in the existing assertion is probably the sum of the two fixed widths, 80 plus 100, so pinning those values explicitly makes that subtraction meaningful rather than a coincidence.

I'll read each header with wxListItem after setting wxLIST_MASK_TEXT, because GetColumn fills in only the masked fields. A small table of name and width pairs covers the two fixed columns. The Topics column is checked separately for its text, since its width is the computed one that is already asserted. Finally, HasCheckBoxes confirms the list was created with checkbox support. I change only the test. If it fails, the dialog code will need a look.